When an export cannot write its output file, the coach is told only that they lack permission to save in that directory. For some exports the real cause may be that another program still has the file open. The warning should then say so, so that the coach closes that program rather than hunting for a permissions problem or a new folder.

Today checkOutputFile asks "OK to overwrite" for an existing file and then tries canWrite. When the write fails it shows one of two permission messages. With no documents folder it warns and returns ChooseAgain. Otherwise it asks whether to save in My Documents instead. Neither message considers a file held open elsewhere, which is probably a common failure when re-exporting over a file that a viewer still has open. I am adding a mayBeInUse parameter that defaults to false in the header, so existing callers keep today's text unchanged. When it is true, both messages gain the line "Or the file is in use by another process". The warning puts it after the permission sentence. The question puts it before "Would you like to save in the My Documents folder instead?".

Only the caller knows whether in-use is plausible. So ExportFileDialog gets a matching field, and chooseExportFile passes it through. chooseExportFile also reports, through an optional out-pointer, when the coach declined the overwrite. A test should check that the extra line appears only when the flag is set, in both branches.